Every drawn toolbar and menu icon is painted up front at 16, 24, 32 and 48 pixels the moment it is created, whether or not any window ever shows it. On a program's start that is a lot of wasted painting before the first window appears. Icons should instead be painted only when a size is actually needed, and each size only once, with copies of an icon reusing what was already painted. Disabled and selected icons should still get the look the style gives them, and the sizes an icon reports as available should stay the same.

Right now `DrawnIcon::draw` takes the paint function by const reference and loops over 16, 24, 32 and 48. For each size it fills a transparent pixmap, scales a 32-unit canvas to that size, runs the function, and hands the result to `QIcon::addPixmap`. So every icon costs four paints when it is built, and the main frames build many icons while constructing their actions, long before anything is shown. Nothing is ever painted for a size outside the four, either; Qt scales the nearest one.

The fix is to make the painting lazy, and a `QIconEngine` subclass in an anonymous namespace is the natural place for it. It keeps the paint function and a `QHash` of pixmaps. `scaledPixmap` works out a square side from the smaller of the requested width and height times the scale. It returns an empty pixmap for a side of zero or less, and it looks up a key built from the side shifted left by two with the mode in the low bits, since there are four modes. On a miss it paints exactly as today, scaled by side over `kCanvas`. I considered just trimming the size list, or painting once at 48 and downscaling. Neither avoids painting at start, and downscaling blurs small icons.

Modes need care. A plain `QIcon` built from pixmaps already lets the style derive disabled and selected looks. With my own engine I lose that, so for any mode other than Normal and Active I pass the painted pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. The state is ignored, because the paint functions do not vary by it. For high DPI, `paint` reads the device pixel ratio from the painter's device, falls back to 1, and sets that ratio on the result. `pixmap` uses scale 1. `actualSize` answers a square of the smaller side. `availableSizes` keeps reporting the same four sizes so existing callers see no difference. `clone` copies only the function and not the cache. That is fine because `QIcon` copies share one engine until they detach.

Taking the function by value and moving it into the engine changes the signature, so the header has to change to match. Callers passing lambdas need nothing else. The icon that draws text with an Arial font probably ought to become plain strokes so that painting it loads no font. I would also like a start test that shows the main frame, grabs it, and checks that no image-format plugin was loaded. That check only holds in a fresh process.

The unit test should use a counting paint function. It should check that nothing is painted on creation, that a 16-pixel pixmap is 16 by 16 and filled to its corner, and that asking again does not repaint. It should check that 48 costs exactly one more paint and that a copy reuses it. Beyond that, it should pin the four available sizes, `actualSize` of 24 by 40 giving 24 by 24, and a disabled pixmap of the same size whose centre pixel differs from the normal one.